In the presenter console, turning the mouse wheel or scrolling on a touchpad over the current or next slide does nothing. A presenter with a hand on the mouse naturally expects it to step through the deck, as the previous and next buttons do. Over the notes and thumbnails the wheel should keep scrolling as it does now. The key help should list the wheel.

At present PresenterView sets up its previous and next buttons in setCommands by connecting them to the given QActions, and it keeps no reference to those actions. Wheel events over the two SlideView children (current and next) are not acted on. I want the wheel to step through the deck only over those two views, so I'll install PresenterView as an event filter on them. That way the notes and the sidebar keep their own scrolling. I'll also keep QPointers to the previous and next actions so a step triggers exactly what the buttons trigger. Putting the logic in SlideView would couple it to the commands, which it has no business knowing about.

The handling needs care. A turn towards the speaker (negative angleDelta().y()) means onwards. One notch of QWheelEvent::DefaultDeltasPerStep is one step, and a single event can hold several notches. Touchpad deltas are small, so they have to add up in a stored remainder. That remainder resets on ScrollBegin or when the direction reverses. ScrollMomentum events get ignored, or the glide after the fingers lift would run on through the deck. A data-driven test should send wheel events to each part and check the net triggered count: single and double notches, small turns that add up, a reversal, momentum, and the notes and thumbnails giving no steps.